When a request fails, the transport keeps the error code, the HTTP status and the error text in separate places. The text sits in hidden per-thread state, and the status goes through an optional out-parameter. Failure reports can therefore show text from a different request, or no text. Each call should return all three together, so the token code and the other services report the failure of the request they just made.

Today HttpPost returns a bare int. PostTokenForm and CheckAccessToken compare it against kHttpCompleted and hand that int to ReportTransportFailure. The error text comes from a thread_local lastError filled by SetLastTransportErrorText, so the report depends on nothing else touching it in between. The status comes only through an int* out-parameter. I am replacing this with a small value type holding the code, the status and the errorText, plus a Completed() check. Perform fills it and returns it, and the out-parameter and the thread_local are dropped. Keeping a global but clearing it more carefully would leave the same hidden coupling, so I am not taking that route.

Every caller has to move over: the token code here, the edit, delete and move helpers, the calendar event functions, and the listing results, whose field becomes transport. Delete callers read status from the result. ReportTransportFailure must accept the new type with both line styles. WinInetErrorText now takes result.code, and the unreachable message puts a plain space before the text, with no parentheses. Tests should check that the errorText from a failed Send reaches the report, that a parse failure returns its code with a zero status, and that exceptions yield kHttpException.